When the CLI runs a sync on the same installation while the desktop window is open, the window is not shown to update from that run on its own. The grid's pending counts, the terminal's last correct contact, and an upload failure with its cause should all reach the open window. The failure should also appear on the notification-area icon and in a single notification, using the same words the CLI printed. Right now the operator only sees a bare terminal name, so they cannot tell why a terminal is failing without opening the log or the CLI output.

Today the tray logic builds its list of failing terminals from `Nombre(t)` alone. The tooltip reads "VelTiempoSync: terminales con error: A, B" and the notification reads "Error en los terminales: A, B". The row already stores the cause in `errorUltimaDescarga` and `errorUltimoEnvio`, and that cause never reaches the tray. An operator who sees the icon go red knows which terminal is failing but not why. I want both texts to carry the cause exactly as stored, so they match what the CLI printed for the same run.

The fix in the tray is small. I'll add a helper `NombreYCausa` that appends the non-empty stored errors, trimmed and joined by "; ", after "Name: ". With no stored error it falls back to the bare name. A terminal flagged only as out of contact, or with a negative download count and no text, still reads cleanly. Both `fallando` and `nuevos` use it.

With causes attached, the lines get long. A comma-joined list of "name: cause" pairs would be hard to read, and a cause may contain commas of its own. So the tooltip becomes a heading followed by one terminal per line. The notification pushes the heading and then each new failure as its own line rather than `arg`-joining them. The out-of-contact line keeps its comma join, because it only lists names.

On the upload side, the stored message needs the transport's cause in it, for example "Error connecting VelTiempo (conexión rechazada)" or "(error HTTP 500)", not the bare "Error connecting VelTiempo". The sync tests pin that for refused connection, untrusted certificate, unknown host, timeout and status 500. Probably the sync code that writes `MENSAJE_ERROR_ULTIMO_ENVIO` has to map curl errors to those Spanish phrases; I still need to check where that happens. The download cell's tooltip also needs to show "Último contacto correcto: …", or say that no correct contact is recorded. The other window test pins that against `UltimoContactoCorrecto`.

The test I'm adding in this file is the end-to-end guarantee. It starts an emulated Anviz terminal that generates 25 punches, and a web-service address routed to a port with nothing listening. It opens the real window, and builds a `TVigiaTerminales` with a period of 0 so that no periodic re-read can mask a missing event. It asserts `PorEventos()` first. Then it runs the real `veltiemposync-cli sync` as a separate process against the same database and key file. The CLI output must show "descarga 25" and the refused-connection error. The window must then show 25 pending and the download count, and the "Último contacto correcto: " tooltip. The upload image's tooltip must equal the error exactly. `EnError()` must be true, the tray tooltip must contain "T-ENT: " plus the error, and exactly one notification must carry the error.

The edge cases matter here. The wait is bounded at 30 seconds, but that bound only catches a lost event; it is not a polling allowance. Exactly one notification guards against the event firing twice and duplicating the alert. The grid starts at "0" pending with an empty download status, which shows that the change really came from the other process. The vigilance's gate is `!frm.Sincronizando()`, so the window's own runs don't trigger a re-read of themselves.